The sound-device layer's public functions and constants use a mix of prefixes. Some are `snd_dev_…` and `SND_DEV_…`, while related constants such as `SOUND_DEV_RATE` and `SOUND_DEV_MONO16` already use `SOUND_DEV`. Callers have to remember which spelling goes with which name. The layer should use the `sound_dev_` / `SOUND_DEV_` prefix consistently, and every caller and test should be updated to match.

In this test file, the helpers `device_volume`, `fraction_played` and the `Then::at` check call `snd_dev_buffer_get_volume`, `snd_dev_buffer_get_position` and `snd_dev_buffer_get_3d_position`. `looping` tests the status bit `SND_DEV_STATUS_LOOPING`. The device layer is being renamed to the `sound_dev_` prefix throughout. That covers `sound_dev_open`, `sound_dev_close`, the buffer calls, and the `SOUND_DEV_CTRL_*`, `SOUND_DEV_STATUS_*` and `SOUND_DEV_FORMAT_*` constants. Once that lands, these old spellings will no longer build, so this file has to follow. I'll keep the old names out entirely rather than leave aliases, because aliases would keep the same mixed naming alive.

The helpers keep their current behaviour. The starting values, the status mask test and the division by `s->size` all stay the same; only the names change. Other users probably need the same treatment, such as `snd_mgr_device()` callers and the EFX check. I still need to grep the project for any leftover `snd_dev_` or `SND_DEV_` text. I don't need a new test. The existing tests should build and pass unchanged, which confirms the rename left behaviour alone.